The AVX-512 lane wrappers behind the multi-lane digest code are tiny one-line functions: xor, ternary logic, add, rotate, shift, set, load, store, byte swap and the block transposes. Nothing guarantees that the compiler folds them into the hashing rounds. When it leaves them as real calls, every 512-bit value crosses a call boundary, and the vectorised path loses much of its point. These helpers should always disappear into their callers, whatever the compiler's inlining heuristics decide, so that the round code compiles to straight-line vector instructions. Results must stay bit-for-bit the same.

Today Avx512Common, Avx512x32 and Avx512x64 define their operations as plain static member functions. Each wraps a single intrinsic, or a few in the case of ByteSwap and LoadBlock. Being defined in the class body makes them implicitly inline, but that only affects linkage. Whether a call is actually expanded is still up to the optimiser's cost model. The round functions call these helpers many times per block, often through the Groups layer that repeats each operation over N sub-vectors. So the total number of call sites is large, and the heuristics can give up partway through and leave out-of-line calls that pass __m512i values around.

The Groups layer shows the same weakness from the other side. Its Each helper is marked always_inline, but the per-operation work happens inside a lambda that carries no such attribute. Forcing Each inline therefore does not force the lambda, and the O:: call inside it, to inline. That layer is moving to a small macro body in each always_inline member, so every call site is written directly in the function being forced inline. The chain only holds if the leaf wrappers in this file are forced too. Otherwise Groups::Xor inlines into the round code, yet still calls Avx512Common::Xor out of line.

So I put [[gnu::always_inline]] on every static member here. That covers the width-independent ones in Avx512Common, and Set, Add, Rol, Ror, Shr, ByteSwap and LoadBlock in both word-width structs. On the templated Rol, Ror and Shr the attribute goes after the template header, on the declaration itself. I considered raising optimisation levels or inline limits for the translation unit, but that is global, compiler-specific and fragile. The attribute states the intent exactly where it applies. It also works for both GCC and Clang, which both understand the gnu:: spelling.

LoadBlock is the one helper that is not trivially small, since it holds several temporary arrays and loops of unpacks. Forcing it inline grows the code at each call site. It is probably called once per block per group, though, and inlining it lets the transposed words stay in registers instead of being written through the reference array. I think that trade is worth it, but I want to glance at the callers to confirm it is not expanded in many places.

The main risk is target options. always_inline into a caller that was not compiled for AVX-512 is a hard error on GCC ("target specific option mismatch"), not a silent fallback. I need to check that every function reaching these helpers is built with the same target flags or attributes. If any dispatcher calls them from generic code, the boundary has to sit at a function that is itself AVX-512-targeted and not forced inline. Nothing about behaviour changes: the intrinsics, masks (0xFFFF for 32-bit lanes, 0xFF for 64-bit lanes) and ternary-logic constants stay as they are.

For tests, the existing digest known-answer vectors for the 32-bit and 64-bit lane paths, at every group count N, must still match exactly. That is the correctness guard. The actual goal, no residual calls to these wrappers, is not something a unit test asserts well. A build-time check that the hot round function's disassembly contains no calls, or a benchmark comparison, is the practical way to confirm the inlining took effect.